A negative amount is refused where it is typed in the PIT-36, PIT-36L and PIT-36S windows, in their dialogs, and in the monthly revenue dialog of the lump-sum windows, but only the plain leading hyphen ("-5000") is tested. People paste amounts from word processors and spreadsheets, where a minus can be the typographic minus, an en dash, a trailing minus ("100-") or accountant's parentheses ("(100)"). Every one of these should be refused the same way: the same message, the focus kept, and nothing reaching the model or the database. Esc should still close the window without a question.

The negative-amount test drives a table of cases. Each case opens a stored set in its window, records the state the entry must leave unchanged, and types a negative amount. The test then expects exactly the kKwotaUjemna message and an unchanged state, presses Esc, and checks that the window closed without a question and that no KWOTY rows exist. Each case's typing step is a closure with its spelling hard-coded ("-5000", "-5 000,00", "-20,25", "-500" and so on). The test therefore cannot try another way of writing the minus without copying every case. The lump-sum monthly test has the same limit: it types "-5" into the fourth month once, and checks the refusal on Tab and again on Enter.

The risk is that the amount parser knows only the ASCII hyphen. A typographic minus, an en dash, a trailing minus or parentheses could then be read as something else, possibly a positive amount, and stored silently. That needs a look in the shared amount editing and parsing code, not in each window. The tests elsewhere point to one interpretation. "Wstaw" should refuse "\u22125", "(5)" and "5-" as not above zero, and refuse "12a3" as "Niepoprawna kwota". The PIT/ZG attachment box, which allows negatives, should take "-70", "\u221270", "(70)", "\u201370" and "70-" with their sign. So these spellings must parse to a negative value, and the sign check is what refuses them, not a parse failure.

In the table I turn the typing step into a function that takes the text, and give each case its usual spelling as a separate field. For a numbered box, a small helper, wpiszW(n), builds the closure. The dialog cases pass the text through to their field. The loop then runs each case with its own spelling plus "\u2212100", "(100)", "\u2013100" and "100-". Each pass reopens the window and records the state afresh, so every spelling starts clean and the Esc and database checks run every time. I prefer one more loop over separate tests per spelling. It keeps one table, and a new spelling or a new case costs one entry.

While extending the table I also cover windows that were missing. PIT-36L gets box 33 next to box 43, through a shared pit36L opener. PIT-36S gets its month of the advances, box 60, which needs the header declaring that window (OknaPit36Spadek.h). The SCOPED_TRACE joins the case name and the spelling, so a failure says which one slipped through.

For the lump-sum month, the whole runModal goes inside a loop over "-5", "\u22125", "(5)", "\u20135" and "5-". Each spelling must be refused on Tab and again on Enter, with the focus left on d.F[3], before Cancel. I clear messages after each pass. The final check still expects zero KWOTY_MIES rows.

Some edge cases need care. Parentheses carry no minus character at all. A trailing minus must not be mistaken for a range or a typo. An en dash looks like a hyphen but is a different character. The spaced, comma-decimal form "-5 000,00" stays in the set through its case. The test should pin down, for every field and spelling, that there is exactly one message, that it is the negative-amount one, that the state is unchanged, and that Esc leaves quietly.